When an installed slide show starts, the first slide is decoded from the photo every time, even if nothing changed since the last start. That delays the first picture. The screen size version of the first slide should be reused across starts while the photo is unchanged. A photo that has been touched must be decoded again.

Today startOnGlobalPool only runs SlideDecoder::decode on the global thread pool, so each start pays the full decode of the first slide. The first-slide path already knows the file and the screen size. I am adding an optional DisplayPictureCache parameter that defaults to std::nullopt. Callers that pass nothing keep the current behaviour. The startup code passes a cache. With a cache, the pooled task first tries cache.load(path, target). If that returns a null image, it decodes. When the decoded picture is not null, it hands cache.store to the pool as a separate task, so the picture is returned without waiting for the disk write. The header needs the cache's include and <optional>.

I take the cache by value into the lambda, so it outlives the caller. A failed decode is never stored. Whether the entry is unchanged is probably judged by the photo's size and modification time, inside the cache. A test should point XDG_CACHE_HOME at a temporary folder. It should then check three things: the first start decodes the photo, a later start shows the cached picture even if the bytes were swapped with the size and time kept, and touching the file's time brings a fresh decode.